When the game is started with --replay and the recorded game plays out differently from how it was recorded, nothing tells the user. The program ends the same way as after a faithful replay, and it gives no message and no distinct exit status. Anyone checking replays from a script or a test cannot tell a faithful replay from one that strayed. The wanted outcome is a clear message on stderr that names the replay file and says why it strayed, and an exit status of its own that differs from success and from the status for an unplayable file.

Today main loads the --replay file through LoadReplayFile. When the file cannot be played, it prints the reason and returns kUnplayableReplayStatus (2) before any window opens. When the file loads, it calls window.WatchReplayAndEnd and returns whatever QApplication::exec returns. Nothing watches whether the replay reached the end it recorded, so a replay that strays probably ends with the same status as one that matched.

The status has to be set at the moment the straying is found, and it has to hold however the program ends after that. The end may not come back through exec's return, so returning a value from exec is not enough. I keep an end_status in main. The end callback I give the frmMain constructor captures it by reference and hands it to EndProgramWithStatus, so whatever ends the program reads the latest value. On window.replays() I register OnStrayedBeforeEnd. Its handler prints "The replay … did not come to the end it recorded: …", quotes the file name through QuotedFileName, and sets end_status to a new kStrayedReplayStatus of 3. The reason arrives as a string_view that may not be null-terminated, so I print it with %.*s. I flush stderr at once, because the program may end in a way that skips normal flushing. That is probably the case, but EndProgramWithStatus still needs a look.

The message needs the file name, so I encode command_line.options.replay_file into a std::string once, at the top of main. That one string drives the empty check, the load and the message. It lives for all of main, so the handler can safely capture it by reference. end_status starts at 0, so a run without --replay, or a faithful replay, still ends with success. The frmMain constructor signature and the replays accessor have to change to match, and any other callers of that constructor need the new argument.

Tests should pin down three things. A replay made to stray ends with status 3 and writes one stderr line naming the quoted file and the reason. A faithful replay still ends with 0. An unplayable file still returns 2 before any window opens.